The test support code and the printing sources are not laid out the way the project's formatter would lay them out. Call wrapping, initializer tables and lambdas follow each author's hand instead of one style. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check can pass.

In this helper header, the `addCard` call that builds the `noNumber` card spreads its three field pairs over three lines. The `pdftotext` invocation in `pdfWords` is also split awkwardly, right after `pdf,` inside the braced argument list. Both fit the column limit better when the call stays whole. For the card, only the call moves to its own line after the assignment. For the tool run, the whole argument list goes on one continuation line after `const QString out =`. I'm doing this by running the formatter over the files rather than hand-tweaking, so the result matches what the tool produces. The same pass reflows the field and heading tables, the `CardReport` delegating constructor, the `marks` lambda and the `PrintError` throws in the report code, plus the test data rows.

Nothing semantic may move. The card values, the `-bbox` argument, the regex and the `runTool` call stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.